Map values, legends and the legend editor always show results with two decimals, because precision is fixed per variable. Users want to pick the display precision of each results variable of subcatchments, nodes and links, from 0 to 6 decimals, and have that choice kept in the program settings file between sessions.

Today TViewVariable carries a fixed Decimals field set to 2. The legend look, the legend editor and GetValueText all read ViewVariable(kind, v).Decimals. That table is a static description, so a per-user choice has nowhere to live. I'll remove the field and add a small mutable store for each map kind, with one entry per row up to the kind's quality row. Pollutant rows clamp onto that quality row, so every pollutant shares one precision. Accessors return the default of 2 for kinds outside SUBCATCHMENTS..LINKS, and the setter ignores decimals outside 0..MAX_DECIMALS. The three callers switch to ViewVarDecimals.

For persistence I'll add a "Display Precision" section keyed by variable name. Names that two kinds share, such as Nivel or Calidad, collapse into one key. The links are written last, so the link value wins, and on reading both kinds take it. I accept that trade-off so the ini stays readable. A read value outside 0..6 falls back to the default, not the nearest bound. The header only needs a forward declaration of TIniFile. Tests should cover the write/read round trip, pollutants sharing the quality row, shared keys keeping the link value, and out-of-range values such as 7 or -1 giving 2. ResetDisplayPrecision keeps the tests independent of one another.